When names come from a list, the clipboard or a table, several files often end up with the same new name. Today the preview then just refuses with the "not unique" message, and the user has to fix each clash by hand. On the counter page I want a check box, "Doppelte Namen durchnummerieren", that numbers clashing names automatically, so the second one becomes "Eins A (2).txt", and the preview is ready to rename. It should be reachable by keyboard like the other options.

The counter page in MainWindow::buildCounterPage offers "In jedem Ordner neu beginnen" as m_counterPerFolder at QRect(16, 160, 280, 24), and nothing else sits on that row. Session::refresh ends in showOutcome, and when two new names collide the status shows messages::notUnique(). The session side is being extended with a numberClashes option, Session::setNumberClashes, and a finishNames step that, when the option is on and the supplied names show no fault, calls NumberClashes and, if that numbers any clash, NameCompanions. The window still needs a control that drives it.

I place m_numberClashes to the right of the per-folder box, at QRect(300, 160, 330, 24), captioned windowtexts::numberClashesCaption(). I give it the object name "DoppelteNummerierenChk" because the test finds it by that name. I wire it through the same check helper as the other boxes, to s.setNumberClashes(v). That way it follows the rule that a check-box change schedules a refresh, and a value equal to the current one does nothing. Since applyOptions now sets the option too, loaded settings should update the box the way they update the other options. I should check that the code syncing the controls from optionsChanged picks up the new box. I add it to setTabOrderChain right after m_counterPerFolder so the keyboard order follows the layout.

The test should click the box after loading a name list with "Eins" twice and a table. It should check that the status changes from notUnique to the count summary, and that the second name becomes "Eins A (2).txt". The options check that lists every control as "name=value" will probably need the new entry as well.